Several test fixtures each build their own scratch directory by hand. They call mkdtemp on an ad-hoc pattern, some hardcoded under /tmp, and each has its own teardown and its own file-reading code. The FileWrappers fixture in the path-conversion tests is one of them. The tests should share one per-test temporary directory facility so that scratch handling behaves the same everywhere and cleanup is not written again in each fixture.

Today FileWrappers::SetUp calls mkdtemp on a fixed "/tmp/ravlin-path-XXXXXX" pattern and stores the result in native. TearDown removes it with remove_all. nativeContent reads files back through an istreambuf_iterator. Other test files repeat the same pattern with different prefixes. The shared support code now exposes a TempDir type whose constructor and destructor handle creation and removal, plus path and file-reading helpers. So I can hold a ravlin_test::TempDir member and initialise native from temp.path() as a member initializer. Declaration order matters here: temp must be declared before native so it exists when native is set. TearDown goes away, and so does the iterator include.

SetUp still converts native to root and writes a.txt, B.dat and sub/inner.txt, because those fixture files belong to this test. nativeContent becomes temp.readFile(name). I should check that readFile takes a name relative to the directory, not a full path, because the free readFile in the support code takes a full path. The directory name prefix probably changes to ravlin-test-, so I'll update the root comment to match. Existing tests should pass unchanged.